The HAND computation keeps the caller's flow accumulation alive while it builds a separate grid of drainage heights. Over a DEM → accumulation → HAND chain on large rasters, that means one more full grid in memory than the job needs. The chain should peak at less memory, and the results must not change.

Right now `hand` takes `flow_acc` by const reference. It reads it through a span to decide which cells count as stream cells, and it allocates a fresh `drain` buffer of n cells filled with NaN. So the accumulation grid and `drain` are live together, and in `hand_of_dem` the local `acc` stays alive until the call returns. The accumulation is only read once, per cell, before that cell's drain value gets written. That makes its storage a fit place for `drain`. I'll take `flow_acc` by value and move its buffer into `drain` with `take_data`. Each cell is tested against `stream_threshold` and then overwritten with z or NaN, which also resets `state` explicitly.

A caller that passes an lvalue pays for a copy, which is no worse than before. Callers that pass the accumulation as a temporary save the grid, so `hand_of_dem` should hand it over directly. `twi` gets the same signature change. The header comment has to describe the new ownership. The shape checks run before the move, so the SizeMismatch order is unchanged. Tests should pin down that HAND output is unchanged for thresholds at exact accumulation values (the >= comparison), for nodata cells, and for callers that pass an lvalue whose accumulation must remain intact.